When the recovery keeper snapshots an open rich text page, it copies the whole document on the interface thread so the RTF can be written on another thread. For large pages, that copy takes longer than making the RTF directly. The snapshot should capture the page's text as saving would store it, holding up the interface as little as possible.

Right now unsavedText fills an EditedPage whose bytes member is a deferred std::function. For plain text it captures the UTF-8 bytes. For rich text it clones box.document(), detaches the clone with moveToThread(nullptr), and hands it to writeRtf on the writing thread, which calls bytes(). The comment assumes the clone is cheaper than the RTF. The benchmark's page-editor case, run on a 5 MB rich page, is meant to show the opposite, so the design pays more on the interface thread than it would by just making the RTF. Because the snapshot is taken once per pause in typing, not at every key, producing the RTF up front is acceptable. So I'm making bytes a plain QByteArray and filling it with box.TextRTF() when the page is rich, and with Text().toUtf8() when it isn't. The colour field is unchanged.

This touches other places. The EditedPage header drops <functional> and its comment about the writing thread. writeSnapshot reads capture.edit->bytes directly instead of calling it. The benchmark now times writeRtf on the live document first and the clone second, for comparison. timeSnapshot no longer takes the change callback, so the runCase callers apply the change themselves before timing. A test should check that the snapshot bytes for a rich page match what TextRTF gives, and that a plain page keeps "NA" and its UTF-8 text.